When the importer writes a parameter value that came from the engine as a Verilog literal, it can only do that for a parameter with a known declaration, because the width and sign come from the declared type. Other code needs the same literal when all it has is the engine's value and the engine's own signedness, so a function for that case is wanted and must be callable from outside this file. Strings also come out wrong: control characters are copied raw into the quotes, so the literal does not read back as the same string.

Today `parameter_literal` takes an `ENGINE_VALUE` and the `VeriIdDef` it belongs to. An integer is written in decimal. Text is first checked for the engine's string convention: a string that would look like bits carries one trailing blank, which is dropped before quoting. Text that is empty or is not bits is quoted. Only text that is bits goes on to the declaration, which decides between a plain decimal and a sized binary. The quoting is a local lambda that escapes only `"` and `\`, so a newline or any other control byte lands raw inside the quotes.

I want two entry points that share the string convention. So I'll pull the string half out into `engine_string_literal`. It returns the quoted literal for anything the engine means as a string, and an empty result when the text is bits. The empty result is never ambiguous, because a real string, even an empty one, always comes back with its quotes. The quoting itself moves to the shared `VerilogStringLiteral`, which escapes quote and backslash and writes control bytes and 0x7F as octal escapes, so the literal reads back as the same characters. `parameter_literal` keeps its declaration-driven handling of bits.

The new `EngineParameterLiteral(value, is_signed)` goes through the same path and, for bits, writes the text's length, then `'b` or `'sb`, then the text itself. That probably assumes the engine hands bits most significant first; I should confirm this before relying on it. It has to be declared in the importer header next to `AttributeText` so callers elsewhere can use it. Because of the shared quoting, `parameter_literal`'s output changes only for strings holding control characters or 0x7F.

Tests should pin these cases. An integer comes out in decimal. "0101 " comes out as the quoted "0101". "0101" comes out as 4'b0101, or 4'sb0101 when signed. Empty text comes out as "". A string with a newline gets an octal escape. Text ending in a blank that is not bits before it keeps the blank inside the quotes.